When the surface equation is very costly to evaluate, a plot with only a modest number of sample points can take a long time, yet the window stays frozen: pending events (repaints, Esc, progress updates) do not run inside a family of curves until it ends. The program should stay responsive throughout any plot that lasts long enough, however few points it has.

Today, probably, the plot loop looks at the clock, or lets pending events run, only after a fixed count of points. That works when points are cheap, because the count is reached many times a second. With an equation made of tens of thousands of terms, each point costs tens of thousands of operations, so the count is seldom or never reached inside a family and the host sees almost no events. The decision to yield has to rest on time spent, not on points done. A larger or smaller fixed count would only move the problem to another kind of equation. That reading of the loop still needs a check in the plotting code before I change it.

I'll pin this down with a test in the plot progress suite: spacings of 1, 300 segments each way, and an equation of 30000 Sin(x) terms joined with plus, giving about 1204 points. The plot must succeed and the host must report more than 3 events. On failure the message gives the event count and the elapsed milliseconds, so a slow machine can be told apart from a loop that never yields. The existing tests for shares at the fixed points and inside a family must still pass.